The block download, the upload and the system-parameter download each write their own code for ending a transfer on abort or failure. They also each define their own limit on how often the exchange may refuse before giving up. The copies already differ in small ways. An aborted or failed transfer should end the same way whichever routine was running, and the refusal limit should be defined in one place.

In this download, aborted takes the link down, always shows the Connected picture (the comment says even a picture-less download shows it after an abort), and finishes Aborted with message 12. failed sends EndSession, takes the link down and goes through end with Failed, Disconnected and message 20. The upload does the same, but shows Disconnected only when plan.lamps is set. The system-parameter download inlines its abort through end with Connected. I can't tell from here whether this file's end checks plan.lamps before changing the picture, so I need to check that before treating the two failure paths as identical. Each download also keeps its own kMaxNegativeAnswers of 3.

I'll move both endings and the refusal bound into one shared header. Every routine then calls the same two helpers, passing link, events, texts and, for failure, plan.lamps. That beats keeping each copy and syncing them by hand. Tests should pin down the following. On abort, the link goes down, Connected shows whatever plan.lamps is, and the transfer finishes Aborted with message 12. On failure, EndSession is sent, the link goes down, Disconnected shows only with lamps, and the transfer finishes Failed with message 20.